The camera model lookup source does not match the project's formatting style. Single-statement ifs sit on the same line as their condition, and the closing namespace comment uses two spaces before the slashes. Sibling files are being brought to one house style, so this file should match them. Behaviour must not change.

LookupCameraModel walks kModels and skips rows whose code differs with an inline `continue`. NoImageFamilyName returns a family name for codes "02" and "13" and otherwise falls back to "ORV KESTRYL SC", using inline returns. The anonymous namespace closes with `}  // namespace`. The other files changing alongside follow one convention. Each single-statement if puts its body on its own indented line. A trailing comment gets one space before the slashes. Switch case labels are not indented, and short functions open their body on a new line. This file should conform so a formatter run leaves it untouched.

I am changing whitespace and line breaks only. I add no braces, because the sibling files keep unbraced bodies on the next line, and braces would go beyond that. Every comparison, string, the table and the return values stay exactly the same. The model table rows already fit the style, so I leave them alone. The formatter check is the test: running it again on this file should produce no changes. Existing lookup behaviour, such as unknown codes leaving Known false, should still pass as before.